When a folder cannot be created, the error only gives the kernel's reason, such as "Permission denied". The sudo pre-check for the same situation explains whose folder blocks it and how to fix it. Every refusal to create a folder should get that same worded explanation.

Today make_folder throws "cannot create the folder <shown>: " followed by detail::errno_text when mkdirat fails with anything other than EEXIST. Only walk_folders, in its sudo pre-check, goes through denial_of_making. So the same refusal reads differently depending on whether the check caught it ahead of time or mkdirat hit it. I'll pass the mkdirat errno, parent_fd and actor to denial_of_making and use its text(shown), keeping the errno on the FileError. In walk_folders I'll stop handing the Refused to FileError as a third argument. The save path is dropping that argument too, so the message text and the errno are what callers get.

make_folder calls denial_of_making while ActingAs(actor) is still in effect. The owner lookup could then fail under the actor's rights. So denial_of_making has to gather its facts as the running account and fall back to the plain kernel reason if that fails. The open_folder header comment should say that a folder which cannot be made is worded this way. A test should pin the worded message for a mode-refused mkdir, with the errno still in brackets, and check that EEXIST is still ignored.